Each benchmark measures allocations per frame with the same hand-written sequence: reset the counter, turn counting on, loop, turn it off, divide. Some files even keep their own copy of the counting allocator. This should be shared, so every benchmark measures allocations the same way and cannot get the bookkeeping subtly wrong.

In BM_FlashSteps I now reset allocation_count::allocations and set counting to true by hand. Then I loop screen.Frame(root, 16) kCountedFrames times, clear counting, and divide. The same five lines appear in the level, controls-hover and panel benchmarks. Older files instead define their own operator new with a file-local counter and subtract a "before" value. The duplication is the need. A helper in the counting-allocator header that takes a call count and a callable, and returns allocations per call, can replace every fixed-count copy. Forgetting to switch counting off, or dividing by the wrong count, then stops being possible.

Here I only need to wrap the frame call in a lambda. The lookup counter still brackets the counted frames, so lookupsPerFrame stays correct. It is taken before the helper runs and read right after. The timing-loop benchmarks cannot use a fixed-count helper because the state iterations drive the loop. They just switch to the shared counters. A test should check that allocsPerFrame still comes from exactly kCountedFrames frames.